The code that turns a protocol line into wire bytes (Latin-1, '?' for characters Latin-1 cannot hold, CR LF at the end) exists twice: once in the TCP bridge's line writer and once in the simulator. Keep one shared version and test the exact bytes.

The bridge's SchreibeZeile builds its QByteArray by hand. It sizes the array at the string length plus two, maps each QChar below 256 to its byte and anything else to '?', then appends '\r' and '\n'. The simulator has a private helper in an anonymous namespace, MitZeilenende, that does the same over an initializer list of string views. The two can drift, and neither is tested. I will move MitZeilenende into the protocol header and source next to MitPruefsumme, where the pure line functions already live. The simulator's copy goes away, and the bridge calls MitZeilenende({zeile}). I keep the single-allocation loop instead of calling toLatin1 plus an append, because every outgoing line passes through it.

The test should cover several things. A checksummed command should gain CR LF. Two parts should be concatenated. An 'ä' should become the byte 0xE4 while '€' becomes '?', since it is outside Latin-1. An empty list should give just "\r\n".